The benchmark and test sources don't follow the project's formatting style. Some trailing comments use three spaces before the slashes instead of two, and some lines run past the column limit. The code should match what the formatter produces, so that later runs of the formatter give clean, content-only diffs.

In this benchmark file, BM_LayOutAndPaintTwentyItems has two places where the style is off. The PeekMessage call on the thread's queue has a trailing comment after three spaces where the style wants two. The if-with-initializer that checks a painted pixel, the one that reads the rgba offset and tests p[0] against 240 and p[3] against 255, is one very long line. Other files in the same sweep fix the same kinds of things: trailing-comment spacing, over-long lines, and brace placement for short functions. So this is a style-only pass driven by the formatter's settings, not a change in logic.

I'll let the formatter decide where to break the long condition, not hand-pick the split. It puts the break after the initializer's semicolon and lines the condition up under the declaration. Only whitespace changes, so the pixel index, the thresholds and the SkipWithError messages stay exactly the same. No new test is needed. The check is that the benchmark still compiles and behaves the same, and that running the formatter again changes nothing.